When the window starts a program and leaves it to itself, such as the user's editor or the flight simulator, a start that fails is ignored: nothing happens on screen and the user never learns why. The user should instead get an error box that names the program and gives the reason it would not start.

Right now sbEditClick and sbFlyClick call ports_.launcher.Start and throw the result away. ProcessLauncher::Start returns only a bool, so there is no reason to report anyway. I am changing Start to return a StartResult that carries the reason when the start fails. Then one helper, StartLeftToItself, calls the launcher and, on failure, shows an Error message with OK that reads "Cannot start " plus the program, a colon, a newline and the reason. I am declaring it in the form header together with a new kCannotStartLead constant. Every caller goes through this helper, so no call site can drop a failure again. That includes EditFile, the new entry point the error-listing dialog uses to open a file in the editor. EditFile does nothing when no editor is set, and it clears the working folder if that folder does not exist, as sbEditClick does.

SystemProcessLauncher and the test RecordingLauncher have to move to the new return type. The recording launcher gets a settable reason. A test should make the simulator start fail with a known reason. It should then check that exactly one Error message comes up and that its text matches the full program path and that reason.